Esc in the file list or folder tree always closes the window. That is too easy to trigger by accident. The Esc that dismisses a context menu or a combo list, or that cancels an in-place rename, can carry on and quit the program. A held Esc also quits. Some users never want Esc to quit at all. Esc should close the window only for a single deliberate press, never for the press that just closed a pop-up or editor, and users need a settings-menu switch, on by default, to turn Esc-to-quit off.

Today the window's key preview in eventFilter hands each key press in the views that FormKeyDown does not take to FileView1KeyDown, and Escape there closes the form. Nothing checks whether the press is an auto-repeat, whether a pop-up is open, or whether a menu or rename editor closed a moment ago. The Esc that closes a menu can reach the view right after the menu hides, so the window closes too. I will gate Escape in the views behind one check. Esc may close only if the new switch is checked, the event is not auto-repeat, QApplication::activePopupWidget() is null, and at least a short interval has passed since the last pop-up or in-view editor hid. An elapsed timer member marks that moment and is restarted on Hide events. The filter must see a Qt::Popup window hiding, or a non-item-view child of FolderView1 or FileView1 hiding, which covers rename editors. An item view itself is excluded, so ordinary hides of the views do not count. When the check fails, the Esc is swallowed and nothing closes.

I want this as a timing rule inside the existing filter. Tracking every menu by hand would miss combo lists and editors. The timer also covers the Esc that arrives after the pop-up is already gone.

The switch is declared in OptionsController as MescExit with a setting defaulting to "1", and placed in the settings menu after Mbackup1. The test pins down four cases. Esc right after a QMenu hides keeps the window. After waiting past the interval, an auto-repeat Esc keeps it. A plain Esc with the switch off keeps it. With the switch back on, a plain Esc closes it. The test needs QKeyEvent, QMenu, QTest and the action registry.